The window fixture the tests use shows the main window and goes straight on. The window now reads its link check results on a thread of its own as it starts, and it may run a start-up backup too. Tests can then race that work and fail now and then. Tests should begin only once that start-up work is done.

Reading the side file of link check outcomes is moving off the main thread. The constructor of LinkCheckCommands starts an async read. When the read ends, a queued finishLoading runs and adopts the results, and isLoading() reports whether that finishLoading is still pending. Until then, resultFor returns nothing for every link. A test that opens the window and at once looks at broken-link marks or the side file could therefore see a half-started state. The start-up backup in RestoreCommands also runs on its own thread, and isKeepingDaily() tells whether it is still going.

In the fixture's open, after qWaitForWindowExposed, I wait with QTRY_VERIFY until neither of those is busy. That means including the two command headers. Polling keeps the event loop running, so the queued finishLoading can actually fire. Blocking on the future would skip that. I could call store() to force the load, but that would hide the real start-up path that the tests should exercise. The FIFO test probably builds its own window rather than going through this wait, since it checks that start-up is not held up.